The SQL lists on queries, databases and update objects use a database-only line-list type, so they can't be copied to or from ordinary string lists. Rewriting a query's SQL one line at a time also loses the values of parameters in later lines. Both should work.

Today TUpdateSQL keeps its three statements in an array of TLineList. SQL(Kind), and through it ModifySQL, InsertSQL and DeleteSQL, hands out that type. Apply joins the lines with Joined() before checking db::IsBlankSQL. Since TQuery and TDatabase are moving to the general TStringList, the update object has to follow, both in its header and here. Otherwise a caller can't Assign one of its statements from a query's SQL or from a working list.

Here, SQL(Kind) changes its return type, and Apply takes the statement from the list's Text(). I'd rather not copy the manual newline join that TQuery::EnsureParsed does. Apply only needs the whole statement once. Text() may end with a trailing line break, though, so I still need to check that IsBlankSQL treats that as blank and that the executed statement is unaffected. An empty list should still return early without setting params. A test should pin down that statements filled through InsertSQL()->Add still run, and that a blank kind is skipped.